The main bookkeeping window shows invoices, receipts, expense waybills and tax waybills, but acts have no list of their own. There is no way to create, copy, edit, preview or print an act from the window, and no act register there either. Acts should get a list beside the other documents, with the same commands, so this work stays in the main window.

Today the form's notion of the chosen documents is a four-slot array in Chosen, one slot per list, and there are five popup menus in m_popups. I add a fifth document list for acts, on DBGrid7 with DBNavigator5, so Chosen::documents grows to five slots. The restore-after-reload logic probably indexes these slots, so it needs a look to make sure it covers the act slot. Rather than repeat the grid set in several places, I gather the five grids in one documentGrids() accessor. The popup menu count becomes a named constant so the sixth menu, for acts, is not a bare 6.

Acts do not fit editDocument, which serves the invoice editor and the N-numbered commands. They have their own editor and their own new/copy/edit commands, so I give them editAct(ActCommand). It opens the editor through the document model's openAct and storeAct, then moves the act list onto the stored act. Preview and print go through printAct into the shared showOrPrint. A double click or Enter on the act grid opens the act for editing. A test should check that an edited act is selected again after the lists reload, and that copying an act leaves the original untouched.